A submodel's display settings (zoom, colour, font, grid, and the various view flags) are listed by hand four times: in the XML writer, in the XML reader, in the binary record format and in the script members. Every other described kind is driven by a single field description. These copies must be kept in step by eye, and a new setting is easily missed in one of them. Submodels should be described once, like the other kinds. Files and scripts must keep their existing element names, binary tags, widths and member order.

Today TXmlModelWriter::SubmodelFields writes each TDisplaySettings member as its own element. A separate SubmodelFields table in the reader parses them back, including the font name fix-up through EnsureUtf8. SubmodelFormat lists the binary tags 1000 to 1021, in an order that differs from the XML one. TSubmodel::DefineMembers declares script properties one at a time. The reason for all this duplication is that every field is a member of the nested Display record, and the field description can only point at direct members of the kind. So the fix belongs in the description: a field has to be able to reach a member of a nested record. I plan to give TField an Access function, with a null member pointer that only carries the type, so that the generic reader, writer, binary format and script code can stay unchanged.

Once TSubmodel has a description, the writer calls the generic Fields(*s), the reader uses DescribedFields<TSubmodel>(), and kind 113 uses DescribedFormat<TSubmodel>("TSubmodel"). Its binary order has to go into BinaryOrder. The 16-bit grid sizes and the one-byte Zoom and DisplayLevel must keep their widths, and the Font and Colour encodings must match the old ones. Whether the UTF-8 font fix-up still happens on read needs a look. On the script side, CountEntities, Entities, CountRelations, Relations and GetEntity are not plain fields, so they stay hand-written. They must still come before the display settings, so I hand them to DeclareFieldMembers as a group that goes before "Zoom".

The existing script member names include odd spellings such as "SyntaxHiglighting" and "DispalyUserType". Scripts may depend on those names, so the description has to keep them exactly. Tests should round-trip a submodel with non-default settings through both XML and the binary format. They should check that the element order and binary tags match the earlier output, and that the script member names and their order are unchanged.